The Task Filters window changes the document itself when it closes. It puts the filter in force, saves the done/not-done switches and, on OK, saves the checked categories, reporting any failures. Several other dialogs (import, recurrence, completed tasks) are being made into read-only views of the document that hand their result back to the owner. The filter window should match: it reads the document but does not write to it, and whoever opens it decides how the chosen filter is kept and saved.

Today TfrmFilter holds a non-const TaskDocument reference. Its done() override calls m_document.setFilter(m_state) and saveFilterSwitches(). When the result is Accepted it also calls confirmFilter(m_state). Each SaveResult failure goes to showError. After that it calls QDialog::done and, on Accepted, emits filterConfirmed(). That makes the window a second writer of the document, which the import, recurrence and completed-task dialogs are also giving up. I keep the same shape here. The constructor and m_document become const TaskDocument&, and a public std::function member, keepFilter, takes the filter and a flag saying whether OK confirmed it. done() calls keepFilter, if one is set, before QDialog::done, so the order relative to the signal stays as it is. A second signal would also work, but a single callback matches keepLog on TfrmComplete, and the owner gets it in one synchronous step.

I need to update the header comment so it says the window edits a copy of the filter and hands it on. The code that creates the window, probably the main form, has to set keepFilter to do the setFilter, switch-save and confirm-save work, with error reporting. If it isn't set, closing silently keeps nothing, so that wiring is the part to check. A test should pin down three things. The close box passes confirmed=false with the current checks. OK passes true and still emits filterConfirmed after the callback. With no callback set, closing still works.